On Linux, an input whose folder part is longer than the path splitter keeps gets its folder cut. The cut folder loses its last separator, so the host is asked for a companion file in the folder above, not the one beside the input. Such an input should instead be refused with ERR_OPEN before the host is asked for anything, as over-long paths already are.

wanted_companion refuses a file_name of PATH_BUFFER bytes or more, because the host hands back at most PATH_BUFFER - 1 bytes. It then trusts _splitpath. But _splitpath cuts each part to its buffer, and dir holds only _MAX_DIR - 1 bytes. A folder longer than that, in a path that is still short enough overall, is cut before its trailing separator. Joining the parts back then merges the last folder name into the file name, and the host is asked for a file in the folder above. I could compare the folder part against _MAX_DIR by hand, but the drive, base name and extension buffers could be cut in the same way. The simplest whole check is that the four parts' lengths add up to strlen(file_name). If anything is cut, the sum falls short.

The header comment for companion_path_fits needs to say that the path must also be formed from file_name whole, with a folder of at most 255 bytes. Tests should cover both edges. An input with a 256-byte folder must give false and ERR_OPEN, and the host must not be asked. An input with a 255-byte folder and an empty base name must still be asked for as "/aaa…/.C16".